The two-point QAM channel with soft decisions still computes every soft value with the slow extended-precision path. Only the hard-decision case gets the vectorised exact noise, so soft-decision simulations of BPSK run much slower than they need to. The channel should offer a fast soft-value generator for the two-point, soft-decision case. It must give exactly the same values as the existing soft demodulator. When the fast path can't be sure of a value, it should fall back to that same rule, so that results stay bit-for-bit unchanged.

Today `QamChannel::softValues` is a member function. It reads `points_`, `constellationSize_`, `bps_`, `sigma_`, `twoOverVariance_` and `softScale_` straight from the channel. It forms a Gaussian weight per constellation point in long double and sums the weights into "ones" and "zeros" for each label bit. It then takes z = ln(ones/zeros) / twoOverVariance and quantises z with `qamSoftValue`. `makeHardNoise` already hands out a `BpskHardNoise` for two points with `softDecisions_ == 0`. There is no soft counterpart, so the soft case always goes through the per-sample channel path.

A new soft noise object, in its own file, will produce values quickly and recompute near-boundary cases exactly. For that fallback it needs the very same rule the channel uses. Copying the loop into the fast path would risk two definitions drifting apart. The channel can't easily be passed in either, since the noise object is meant to stand alone after `reset`. So I'm lifting the rule into a free function, `qamSoftValues`. It takes a small `QamSoftRule` holding a span of points, the bits per symbol, and the single-precision sigma, twoOverVariance and softScale. Keeping those three as floats matters, because the exactness argument depends on the single-precision rounding of sigma and twoOverVariance. The member `softValues` becomes a thin wrapper that builds the rule from its fields and calls the free function.

Edge cases: the weights array is fixed at `kMaxQamPoints`. The free function can now receive any span, so it clamps m to min(points.size(), kMaxQamPoints), and the wrapper clamps its span to min(constellationSize_, kMaxQamPoints) too. The bit index still runs from the most significant label bit, using `rule.bitsPerSymbol`. `makeSoftNoise` returns nullptr unless the constellation has 2 points and `softDecisions_` is nonzero. When it does apply, it resets the noise with the generator state, `sigma()` and `twoOverVariance()`. Whether it can actually assume softScale 1 for two points, as its comment claims, needs a check in the code that sets `softScale_`. The header needs the struct, the declaration and the `makeSoftNoise` override, and the `Channel` base presumably has to gain that virtual.

Tests should check that the soft values from `makeSoftNoise` match `transmit` with soft decisions bit for bit, across many seeds and across sigmas including the edges of the fast range. They should also confirm that `softValues` output is unchanged for every constellation size up to 64 points. Finally, `makeSoftNoise` should return null for hard decisions and for more than two points.